Today every throw has to be clicked on the dartboard picture with the mouse, and a mis-scored throw cannot be taken back. That is slow for a scorer who would rather type, and it shuts out anyone who cannot aim a mouse. Scorers should be able to type a throw such as T20, D16, 5, 25, 50 or BULL (the keypad works too, with / for D and * for T) and press Enter to score it. Space should end the turn. Undo Throw and Redo Throw should sit in an Edit menu with the usual shortcuts, and F1 should list the keys.

Right now the Tarvik window only reports mouse moves and presses over the Board widget, plus the Player Change button and the File and View menus. The board is a local variable in the constructor, so nothing outside the constructor can reach it afterwards. The window title is set from outside to show the game name or the area under the mouse, and the board has no accessible name at all. Nothing handles keys, and no menu action for undo or redo exists, even though the game probably has undo and redo steps that could be hooked up.

I'll handle keys in Tarvik::keyPressEvent at the window level, not on the Board widget, so typing works whatever child has focus. Keys with Ctrl or Alt go to QMainWindow so menu shortcuts still work. I mask out only Shift and the keypad flag, so capitals and keypad digits count as plain typing. The typed text is built one letter at a time from event->text(), upper-cased, with / mapped to D and * mapped to T, and only the characters 0–9 and S, D, T, B, U, L are accepted. I cap it at four characters, the length of BULL, and beep on any further letter. Parsing belongs in the engine, so I'll call engine::ReadTypedThrow and engine::CouldGoOnToAThrow from a TypedThrow header rather than parse in the window.

The caption needs care. Today the game sets the title directly. If I keep doing that, the typed throw and the hover text will overwrite each other. So I'll add SetCaption, which stores the game's caption in caption_, and ShowCaption, which shows either that caption or the typing. A complete throw shows as its AreaName, such as "Triple 20". A partial one shows the typed text with an ellipsis if it could still become a throw, or a question mark if it cannot. The same text goes into the board's accessible description, so a screen reader hears it too. That means board_ becomes a member. The callers that now set the window title directly will probably need to switch to SetCaption; I still need to check which those are.

Now the edge cases. Enter, Backspace and Escape only act when something has been typed; otherwise they fall through to the base class, so Enter keeps any default behaviour it has. Enter on text that names no area beeps and leaves the text in place so the scorer can correct it. Space is never part of a throw, so it can end the turn. I ignore auto-repeat so holding the key down does not skip teams. The board window hides between turns, so hideEvent clears any half-typed throw and it won't carry over to the next team. A message box that pops up mid-game takes focus away; the Ask helper should give activation back to the window that had it so typing can continue.

Elsewhere, new signals are needed: ThrowTyped(engine::Area), UndoThrowChosen, RedoThrowChosen and KeysChosen. Handlers connects them through UnlessPausing to game_.ThrowAt, UndoThrow, RedoThrow and a ShowKeys message. The Edit menu uses QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. EnableUndoRedo lets the game grey these out when there is no step to take; both start disabled. Help > Keys uses HelpContents (F1). Player Change gets a tooltip naming Space.

Tests should be data-driven and cover every spelling: T20, lower-case d16, 5, 25, SB, S25, 50, DB, D25, BULL and keypad input. Each row should check both the caption and the score left from 301. I also want tests for Backspace and Escape correcting the typing and the game caption returning afterwards, Space ending the turn, the Edit menu enabling in step with the game, and undo restoring the windows as play left them. The message-box answering helper in the tests should stop its timer once it has answered, and reject a box that lacks the expected button.